Several lines in the batch tool's text output code run past the project's line-length limit. They include the heat-up column header choice, the goal-seek message, and the status cell in the overview table, and a comment above the table headings is wordy. Similar overlong lines sit in the data-sheet and save-report code. The code should be brought back within the limit and made easier to read, with no change to any output. Tables, messages and data sheets must stay the same character for character, in both languages, so scripts and comparisons that read the output keep working.

The file builds the plain-text output of the batch tool. HeatUpHeader picks one of three translated column titles, depending on whether any slot cools, heats, or does both, and pads it to 17 characters. OptionLines writes the goal-seek sentence in one of two forms, with or without the achieved value. TextTable writes the heading row and then one row per slot. That row starts with the slot number, a status cell of either "OK" or the translated "unvollständig", and the designation. Each of these is written as a single expression that is too long for the line limit, so the formatter cannot keep them tidy.

Most of this is just wrapping. The ternary in HeatUpHeader goes onto a continuation line. The short Args branch of the goal-seek sentence breaks after its format string, so its argument list lines up the same way as the longer branch above it. Neither change touches the strings or the order of arguments. The status cell is worth more than a wrap. The nested ternary inside PadRight inside a long concatenation is hard to read, so I pull it out into a local string_view named status and then pad that. The ternary's result type stays the same, because both branches are still string_view and the translation returns one, so the padded text does not change. I will not move the status logic into a shared helper, even though the data-sheet project section repeats the same OK/unvollständig choice. That would be a real refactor across files, and this task is only about layout.

The comment over the headings gets shorter. It should still say what the code does: headings over words are left-aligned, and headings over numbers are right-aligned.

The same cleanup belongs elsewhere. In the data-sheet value tables, the wall-thickness row and the file and calculation rows of the project section need wrapping. SlotTitle can compute std::to_string(slot) once into a local instead of writing the call twice. The long legend pair in the translation table should break between German and English. In the PDF save routine, the file description should be built as a named logic::FileFromProject first and then passed in. All of this keeps the meaning the same.

The tests should show that nothing visible has moved. I also want to tighten the checks that are too loose to catch a real slip. In the CLI test, the English run must not contain German text. Checking for a bare "Dauerleistung" is weaker than checking for the actual indented line start "     Dauerleistung (". I will also build the expected error message with Joined, which needs the include. In the PDF test, checks like "Eingaben" or "Inputs" can match inside longer words. Wrapping the section titles in newlines makes sure they are real headings on their own line, in the expected language and absent from the other one. Existing table and header checks should pass without edits, and that is the proof that the wrapping kept everything the same.